The EQ does not report how long it keeps sounding after the input stops. With narrow, low-frequency bands (a 20 Hz bell at Q 40, for example) the ringing lasts for seconds, and hosts that stop processing at silence or render offline can cut it off. The plugin should be able to give a tail length. It should follow the slowest band that is in use and switched on, be zero when no band qualifies, and never be unbounded.

Right now the filter-design code only answers magnitude questions. bandMagnitudeDb multiplies the section responses together and reports dB. Nothing tells how long a band's impulse response lasts. Pole radius determines decay, and each biquad's poles are the roots of z² + a1 z + a2. If the discriminant is negative the poles are complex and their radius is sqrt(a2). Otherwise the larger real root has magnitude (|a1| + sqrt(disc)) / 2. The slowest section sets the band's ringing. Falling 60 dB takes ln(1000) / −ln(r) samples, which I divide by the sample rate. I could also simulate the impulse response, but that is expensive and depends on how long the run is. The poles give a closed form. The edge cases are: radius 0 or no sections gives 0; radius at or above 1 gives infinity, because it never decays. The tail over a snapshot skips bands that are not used or not on, and clamps at a new kMaxTailSeconds constant in the header, so a near-unstable 10 Hz band-pass at Q 500 cannot report something absurd.

Tests should check the estimate against a real simulated impulse response across several shapes. They should also check that an empty snapshot gives 0, that the slowest band dominates, that a switched-off band is ignored, and that the clamp holds. How the processor reports this to the host still needs a look on the processor side.